When applying an update, the package file in the shared packages directory is accepted as long as it merely exists. Another local user can control that directory or plant a link there. Only a regular file of our own, in our own packages directory, should reach the updater.

Today unsafe_apply_updates builds the package path under packages_dir and calls ::stat on it. If that fails, it logs "Package does not exist on disk" and returns file_not_found. Since stat follows links and ignores owner and file type, a link, a directory or another user's file all pass. Nothing checks whether the packages dir under /var/tmp belongs to us. The locator now has open_packages_dir, which yields a PrivateDir. I open it with DirCreation::OpenOnly so applying never creates it, then check the entry with is_own_regular_file against the directory's fd, by filename rather than by full path. That way the check cannot be redirected through the path.

Two outcomes have to stay distinct. If the directory is refused as someone else's (is_refused_directory), I pass that error on, because calling it a missing package would hide the real cause. If the directory is simply absent, or the entry is not our own regular file, the existing not-found log and file_not_found error still apply. Tests should cover four cases: a link to a real package, a file owned by another user, a foreign directory, and a plain own file that goes on to the updater. The package listing should probably use find_own_full_packages as well, so it agrees with this check.